pow2_neg_f32, which forms 2^-sf in single precision, calls the library ldexp on every use, and it sits on a hot path. It should give exactly the same floats for every sf, including the clamped extremes, without paying for a library call in the common range.

Today pow2_neg_f32 clamps sf to ±300 and returns std::ldexp(1.0f, -sf). For most scale factors the result is a normal power of two. Its bit pattern is just a biased exponent with a zero mantissa, so I can build it directly. The exponent field is 127 - sf, which must stay within 1..254. That means sf from -127 (giving 2^127) up to 126 (giving 2^-126, the smallest normal). Inside that window, std::bit_cast<float> of (127 - sf) << 23 is exact and needs `<bit>`. Outside it, results become subnormal, zero or infinity, so I keep the existing clamped ldexp call as the fallback rather than hand-roll those cases. A lookup table would also avoid the call, but the shift is simpler and exact. I leave pow2_neg_f64 as it is.

A test should compare bit for bit against the ldexp form across a wide sweep of sf. It should include the window edges -128, -127, 126 and 127, and values beyond ±300.